Two of the live sound-input tests each rebuild the same startup by hand. They point at the real library, write the quiet preferences with the sound input tuned for the test station, write a one-station listing, start the program, and stop the main window's summary refresh. Because the copies are separate, they can drift apart, so one test quietly runs against a different setup than the other. I want this start-with-the-test-station setup written once and shared by both tests, with neither test's behaviour changing. New tests should then be able to use the same setup.

Right now AStationInTheSoundInputCountsInTheMainWindow and StopAndClosingSaveEveryDecodeOfTheRun each do the full startup themselves. Each sets the library path on both AppPaths and BeaconCore and starts from testsupport::quietPreferences(). The second test then sets tunedFreq to 283.5 and bandwidth to 3 in audioFileSettings and zCountOffset to 24. The first test's preference lines are partly out of my view, so I still need to confirm it sets the same values, which it probably does. Both write the listing "285;100;201;201;201;Test Point;England;50.8;-1.1", write the preferences, call testsupport::startApp(), look up MainWindow::existing() and stop summaryRefreshTimer. They stop the refresh so the main window's own summary pass doesn't interfere with the tests reading the station table. None of this is specific to either test, so it is plain duplication.

I'll pull it into a free function in the test file that takes the TempAppFolders by reference and returns the std::unique_ptr<AppObject>. A gtest fixture is the other obvious route. But the tests also create a ScopedPrompts, and the temp folders have to outlive the app. Keeping folders and prompts as locals in each test and passing the folders in keeps that lifetime order visible where it is declared, and it changes the test structure less. I'll give the helper a comment naming the station (285 kHz, ID 201) and the tuning it expects, because the audio fixtures depend on it.

Stopping the timer moves into the helper. MainWindow::existing() may return null there, so the helper guards the stop with a check instead of dereferencing blindly. Each test keeps its own lookup and its ASSERT_NE(main, nullptr), so a missing window still fails the test with a clear message instead of being hidden inside the helper. Everything after startup stays as it is in both tests. That includes the start-time computation, the usb.raw path, the autoSave flag and setSaveFolderItem.

This is only a refactor, so no new test is needed. The check is that both existing tests behave exactly as before. The shared helper must produce the same preferences, listing and stopped refresh timer that each test used to set up itself. If the first test turns out to set different tuning values, I'll have to settle that before sharing the setup.